The calculation engine is tangled with the window: it reads its inputs from the Brenak form, writes results and labels straight into it, and lives among the shell headers. The engine should take plain inputs and return an outcome that the application layer then shows. That way it can be run and tested without a window, and the CLI calc command and the golden tests keep producing the same JSON.

Today the Calculation class is built from a Brenak& and calls ReadCalcInputs itself. It shows and hides Label10 and LabelTlateral, writes engine figures into edit fields, and calls ClearResults when the data is absurd. So the engine's calculation source pulls in shell/Brenak.h, results/ShowResults.h and layout/ClearResults.h. I am splitting this. The engine takes const CalcInputs and fills a CalcOutcome carrying events, figures, the laminar flags and absurdData. An app-side RunCalculation reads the inputs, replays the events onto the form, writes the figures, and clears the results if the data is absurd. While doing this I am also sorting the old shell folder into app and form.

In this file that comes down to updated include paths and a new name for the calc command's return type. CalcOutcome now means the engine's result, so the struct returned by CalculateProjectFile, which still has .json, needs a name of its own. The golden test, the benchmark, the fuzzer and the GUI sources need the same include renames. The golden JSON should stay byte-identical, and that is what the tests have to hold. That includes non-finite figures, which should leave their field empty rather than showing INF.